When the program is installed system-wide, the user's dictionary folder links to the system's user dictionary, meaning its source and built dictionary, which no user may write. Running learn then fails, because it cannot write into those linked files. What is wanted is for learn to make the user their own copy of that dictionary. It should tell the user plainly that the system's dictionary was copied, learn the new words into the copy, and leave the system's files untouched. Later runs should then read the learnt words from the user's copy.

ApplyLearning returns early when the plan adds nothing. Otherwise it works out the source path with dictionary::RestoredSourcePath, restores the source from the dictionary when the source is missing, and keeps the old source as ".~pre". It then appends the new words and rebuilds the dictionary. In an installed layout, both Qv_Users.pre and Qv_Users.dic in the user's dictionary folder are symlinks into a read-only system folder. Writing through them fails, and rebuilding in place would mean touching system files even if it were allowed.

I want a step that runs before any of that. It checks whether the dictionary or its source is a link to a file the user may not write. If so, it replaces the link with a plain copy and tells the messenger that the system's dictionary was copied. I'll put it in its own unit, which I'll call MakeOwnCopies in jobs/learn_copies.h, and call it right after the empty-plan check. That way nothing is copied when there is nothing to learn. If the copy fails, ApplyLearning returns kSourceNotWritten, because that status already means the source could not be written. The header comment on ApplyLearning should describe the new step. The rest of the flow, backup, append and rebuild, then works on ordinary files. Links that point to files the user can write are probably best left as they are, because the user may share them on purpose.

The test builds a system folder with Qv_Users and makes both files owner-read only and the folder itself owner-read and owner-execute only. It builds a home folder whose Qv_Users files link there. It runs learn with --yes and then ruby. The test should check that learn exits 0 and that stderr mentions "システムの辞書". The home source must equal the system source plus the new line "今日,*こんにち". The system source must be byte-for-byte unchanged, the .srb must keep the correction, and the next ruby run must exit 0. The folder's permissions are restored before the asserts, so a failing assert does not block cleanup.